Arithmetic between two real ndarrays is slower than it should be. Before each operation the other operand is asked whether it converts to float. An ndarray always refuses, so every array-with-array call builds and then discards a Python exception. The array case should skip that wasted work and keep the same results and the same error for unsupported operands.

Today the operand holder in this file tries PyComplex_Check, then try_float_from_object, then is_ndarray, then falls back to ndarray_from_python. The real-operand helper in the other file tests try_float_from_object before is_ndarray in the same way. The float attempt goes first, so an ndarray operand always pays for a failed float conversion. Its float slot refuses, which probably raises and clears an exception on every call. I'll move an exact type test, Py_IS_TYPE against g_ndarray_type, ahead of the float attempt in both places. Since the type cannot be subclassed, the exact test covers every array and costs a number operand almost nothing. Keeping is_ndarray and only swapping the order would work too, but the exact check is cheaper and is all that's needed.

The order only stops mattering because an array never converts to float. I'll note that in the comment above operator_body, since that comment lists the routing order. Complex still goes first in the holder, and non-array non-float objects still go to ndarray_from_python, or get "Unsupported operand type" in the helper. Tests should pin down array-with-array, array-with-scalar and reflected forms giving unchanged values. The borrow on the other array should still be held during the kernel. The type error for unsupported operands should be unchanged.